In the "invoice from delivery notes" dialog (frmFatturaDaDDT), the customer tree and the list of the customer's delivery notes sit side by side in a fixed arrangement inside a grey frame. The user cannot move the boundary between them. The note columns open at hard-coded widths that may not fit their contents. The dialog also opens at whatever size its layout gives it, not a size that fits what it shows. The wanted outcome is a dialog that shows its contents properly on open and lets the user share the space between the tree and the list, matching the other archive and conversion windows.

At present the constructor builds a QFrame called vbuSplitter1 inside Frame1 and paints its background grey by hand through its palette. The tree tvwClienti and the list lvwBolleCliente are created as children of that frame and placed in a QHBoxLayout with 2-pixel margins, with all the stretch going to the list. The name says splitter, but nothing can be dragged. The two views are locked to whatever the layout decides. ImpostaColonneBolle walks ModelloBolleDaFatturare::NumeroColonne and gives each column a fixed twip width from larghezza(i). After Form_Load the dialog gets no explicit size.

The sibling windows get the same treatment: the archive document viewer, the warehouse movements viewer and frmDocumentoDaProforma. So I want to reuse the shared pieces and not hand-roll another QSplitter. I'll create both views directly under Frame1 and pass them to alberoAccantoElenco with the object name "vbuSplitter1", so anything that looks that name up still finds it. The returned widget goes into the cornice layout with stretch 1, as the frame did before. The grey palette goes away along with the frame. This file no longer needs QHBoxLayout; it needs QSplitter.

For columns I'll call conversione::adattaColonne with ModelloBolleDaFatturare::colonne(), which is the same call frmDocumentoDaProforma moves to for ModelloProforma. That means the model has to expose colonne(). I still need to check whether NumeroColonne and larghezza stay in use anywhere else or can be dropped. At the end of the constructor, after Form_Load, I'll call modMain::DimensionaAlContenuto(this) so the first size comes from the loaded content. It has to come after Form_Load because the tree and the columns are filled there. frmDocumentoDaProforma includes core/FunzioniFinestra.h for this call, so this file probably needs the same include if it doesn't already have it. Frame1 keeps its minimum size of 10500 by 5200 twips, so the dialog cannot shrink below that floor.

Edge cases are worth a look. The context menu policy on lvwBolleCliente and the NodeClick hookup on tvwClienti must survive the reparenting. They are set on the views themselves, so they should. A customer with no delivery notes gives an empty list, and the column fitting should still give readable headers. A test should check that a child named "vbuSplitter1" exists and is a QSplitter holding tvwClienti and then lvwBolleCliente. It should check that the list's context menu policy is still custom, and that after construction the dialog is at least Frame1's minimum size.